The product import writer keeps its own private copy of what a stored product looks like. That copy duplicates the product card DTO field by field. Copying between entities and cards is also repeated in the writer and in the repository base. Each new product field has to be added in several places, and the copies can drift apart. The import should hold stored products in the same card shape the rest of the repository uses, so the import and the product screens agree on what a product is.

Right now ProductImportWriter declares a nested Existing struct. Its fields are id, groupId, code, name, unit, price, vatRate, weighed, active, pictureId, sortOrder and barcodes. readCatalogue fills it by hand from each ProductEntity. A local toEntity turns a card into an entity. RPBase has its own toCard and an inline copy in saveProduct. RDtoProductCard already carries everything Existing has except sortOrder, so I add sortOrder to the card. Then I replace Existing with RDtoProductCard in m_products, in sameAs and in barcodesFree. Both conversions move into one shared ProductCards helper, with fromEntity and toEntity, which the writer and RPBase both use.

There is a catch. A card built straight from an import file has pictureId and sortOrder at zero. In write, I build the row from the card, set groupId, force active to true and clear sortOrder and pictureId, and clear id when the product is new, so a new product starts clean. Products already in the catalogue should keep their stored picture and place, and saveProduct already restores those from the stored entity. A test should pin down that re-importing an unchanged product counts as unchanged through sameAs. It should also pin down that an update keeps the stored sortOrder and pictureId.